Reader failures reach COM callers in a separate shape from the rest of the object's errors. Today the header and data read paths take apart a read-specific result and forward its text and code on their own. Reader errors should travel as one error entry, reported the same way as other errors.

Right now ReadBlockHeader and ReadBlockData get a ReadResult from reader_ and, on failure, call Raise(r.text, r.code). The message and code are passed separately, which is a different form from calls like Raise(errors::kFileNotOpen). The reader's result type is specific to reading, even though PositionAtIndexEntry in the class declaration returns the same type for index positioning. I want a general Result that carries an error entry, so call sites just do Raise(r.entry()). This keeps the text and the code from drifting apart and gives one shape for every error path.

Replacing ReadResult everywhere seems cleaner than adding a conversion at each call site. That means the reader's ReadHeader and ReadData, the header's PositionAtIndexEntry, and probably other callers all need updating. I still need to check whether a Raise overload that takes an entry already exists. Behaviour should stay the same: the header-read path still resets the byte count to zero first, and ReadBlockData still returns S_OK on success. A test should show that a failing read surfaces the same message and HRESULT as before, and that end_of_file handling does not change.